Each mark kind's drawing entry point has its own name, and some live in their own sub-namespace: violin_items, box_items, draw::hist::hist_items, draw::bar::stacked_items, scatter_items, error_bar_items. Each one also takes clip, axes and theme as separate arguments. Callers that dispatch over mark kinds have to know every one of these names. I want one uniform, overloaded entry point per mark kind that takes the panel's shared drawing state as a single argument.

Right now violin_items takes a LineClip, the resolved axes and the Theme as three parameters, then the Violin mark and the item vector. It passes axes.x, theme.violin_fraction and clip.x.plot_extent to for_each_slot, and clip and axes.y to draw_violin. Every other mark repeats this same triple, with a different function name each time. The hist and stacked-bar functions also sit in their own nested namespaces. That makes generic dispatch awkward. The fix is to bundle the triple into a PanelContext and overload a single mark_items in lodra::draw on the mark type. With that, a visitor over the resolved mark variant can call mark_items(panel, mark, items) without a per-kind table.

For the violin this is a purely mechanical change. The early return when categories is missing stays, and so do the fraction, the extent and the draw_violin arguments. Only the access changes, to panel.clip, panel.axes and panel.theme. The header needs the panel_context include and the new signature. The hist and bar headers drop their sub-namespaces. The callers in the panel drawing code still need updating, and I should check that no two overloads become ambiguous. Tests should confirm that violin output is identical before and after, and that a mark without categories still draws nothing.